When a mobile archive is imported, one photo that cannot be moved to its final name aborts the whole import and rolls everything back. The last step renames each temporary file onto its target, and that can fail when something else already holds the name, for example a folder or a file we are not allowed to replace. Every find and every other photo in the archive is then lost. Instead, only that photo should be dropped and the rest of the import kept. The dropped photo should be reported as a warning that names it, the same way other per-photo failures are reported.

Today PhotoImportBatch::makeFinal syncs the contents of every pending temp file that has not been renamed yet. It then calls FileSync::replaceFile for each one, and on the first failure it throws a GeneralException. The caller catches that, rolls the transaction back and calls discard(). So a single bad target path stops the entire batch. The rows inserted by save() for every photo and the rows of every find go away together. That is too harsh for a problem that affects one file only: the file cannot reach its name, and nothing is wrong with the data or the disk as a whole.

I'll keep the failure local to that photo. The photo row is already inserted in the open transaction, so if I undo just that row, the database stays consistent with the files. save() therefore needs to keep the id returned by insertPhoto in the Pending entry, and makeFinal deletes that row by id with a plain DELETE on photos. It also removes the temp file through remove_ and drops the entry from m_pending. Because entries are removed during the loop, I switch to an index loop that only advances when an entry stays. Only successful renames add their folder to the set that gets syncFolder'd.

Not every failure should be softened. A failed syncContents still throws, because that points at a storage problem, not at one name. Rolling back the whole batch is still right there, and the header comment has to say which failures throw and which are reported. For the report I return a vector of {source, error} pairs. A target path means little to the user, so save() also takes a source string. At the call site that is the archive item name, the same label the existing "Failed to import photo %1: %2" warnings already use. The import code appends one warning per failure and logs it. The error text comes from GeneralException(...).text(), so it reads the same as before. When nothing is waiting to be renamed, makeFinal returns an empty list.

A test should block one photo's target name by putting a directory there. It should then check that the import commits, that the other photos and their rows exist, that the blocked photo has no row and no leftover temp file, and that exactly one warning names the archive item. A second test should confirm that a sync failure still rolls back everything.